Disabled speed buttons look exactly like enabled ones. The caption keeps its own colour whatever the state, so before Connect the power, band and mode buttons don't look unusable. A disabled button should show a greyed caption, as any toolkit does: the palette's disabled text, or a colour the theme chooses. Once enabled, it should show its own colour again.

Right now paintEvent always sets the pen to effectiveFontColour(), and the comment says on purpose that the caption's colour never depends on the state. The program "greys" a disabled button by overwriting its font colour. That loses the button's real colour and ties the look to whoever last called setFontColour. I want the disabled look to be its own property. So I'll add a separate disabled colour with a setter and a captionColour() helper. When the button is enabled it uses effectiveFontColour(). When disabled it uses the disabled colour if that is valid, and otherwise the palette's Disabled ButtonText. Enabling the button then brings back its own colour without anyone restoring it. The setter only repaints when the colour changes and the button is disabled.

Other code has to follow. GreyDisabledButtons and WhitenDisabledButtons should probably set the disabled colour rather than the font colour. The header comment and the old test expectations need updating too. Tests should pin down several things. A disabled button paints the palette grey and none of its red. A set disabled colour is used. Re-enabling gives back the same number of red pixels as before. On the real panel, the light theme uses the palette grey and the dark theme uses its own grey.